The verify check is meant to run the card at full load, because a card pushed past its limits draws wrong pixels or resets long before it crashes. Today every frame, reference or test, is drawn and then read back at once. That wait keeps the card idle between frames, so the check never loads it the way a real workload does. Frames should keep being drawn while earlier ones are read back, and every drawn frame must still be compared. If a drawn frame goes uncompared, or comes back short of a whole frame, the run must not pass.

Right now `DrawFrame(index, pixels)` draws one frame and fills `pixels` with it before returning. A file-local `FrameHash`, a pixel-wide FNV-1a, hashes those pixels, and the hooks see them first. Each read-back stalls on the copy the card has only just been asked to make. So the loop alternates between the card drawing and the CPU waiting, and the card is never driven hard. That defeats what the check is for.

My plan is to keep a short ring of system-memory copies of the back buffer, `CopiesInFlight` of them (3). After each frame is drawn I queue a `GetRenderTargetData` copy tagged with its frame number. I only lock and read the oldest copy once the ring is full, and by then the card has long finished it. The other obvious approach is to keep the single synchronous read and just draw more frames between checks. But that skips frames, and every frame needs comparing. `DrawFrame` then stops returning pixels. `DrawFrames` runs one pass, which is described by a `FramePass` giving how many frames, who reads them and who takes the hashes. `ReadOldestCopy` does the read-back and hands the pixels to the hooks and then to hashing. Hashing moves out to the `FrameHasher` header, which probably lets it overlap with drawing. The hook comments merge into one, since both hooks now see pixels as they are read back, before hashing.

The delay brings edge cases. When a pass ends, the frames still queued must be drained and compared, or the last few would be lost. A pass can stop partway through on a failed call, a reset, or `BetweenPasses`. Then some drawn frames are never read. I count them separately as `Drawn` and make `Pass()` require `Frames == Drawn`, so a frame that was drawn but never compared fails the run instead of passing quietly. A hook that leaves the pixels short of a whole frame gets no comparison for that frame, and the same rule then fails the run. `Problem` now covers any failure the counters don't explain, not just an early end. After a device reset the back-buffer pointer held by the copies probably needs getting again. I still need to check how the reset path uses it.

Tests should pin down these points. Test frames reach `TestFrameRead` in order from 0, and reference frames reach `ReferenceFrameRead` with their sequence index. Every drawn frame is compared, including the final `CopiesInFlight` frames. A run where `Drawn` exceeds `Frames` fails. A hook that truncates pixels does not get compared and does not pass. A single changed pixel still causes a mismatch.